The main window does not say which recording is next, or which one is recording now. It should show that on a line in the dialog, and the tray tip should say the same. The new line has to move correctly with the rest of the layout when the window is resized.

The dialog is gaining a new static line, IDC_MAIN_NEXT, that holds the next or current recording. In this layout test, ExpectMainLayoutShifted checks how each control moves under a resize. The list grows by dx and dy. The buttons from IDC_MAIN_EXIT to IDC_MAIN_SAVE move across by dx. The status line moves down by dy and widens by dx. The size grip moves by both. The placement key stays put. If the new control is not in this check, a resize could leave it in the wrong place and the test would not notice.

The next-recording line probably sits with the status line along the bottom edge. So I give it the same shift as IDC_MAIN_STATUS: top and bottom move by dy, the right edge by dx, the left edge stays. RelayoutMainDialog must anchor the control that way too, and that still needs a look. Putting the check inside this shared helper means every resize test that calls it now covers the new line as well.